In a declaration of products imported without a PPB (PI sem PPB), an NCM that an older database stored with surrounding blanks, such as "12345678 " or " 12345678", is not recognised as the NCM the user types. Adding a second product of that NCM creates a duplicate NCM_VUT row. Deleting a product can also treat the NCM as unused by the others and remove or mishandle its row. A stored NCM should match the typed one whatever blanks surround it, so each NCM keeps exactly one NCM_VUT row.

Today SqlNCMDaDeclaracaoPIsemPPB, SqlExcluiNCMPIsemPPB and SqlItensDoNCMPIsemPPB compare cd_ncm_produto = ? exactly. A value stored with a leading or trailing blank never equals the value bound through texto(ncm). The lookup then finds no row, and the caller probably inserts a second NCM_VUT row. The delete misses the legacy row. The count of items still using the NCM comes out wrong, so deleting one product may drop a row another product still needs, or leave a row nobody uses. I will wrap both sides of the comparison in trim(). Trimming only the column would work if the bound value is always already clean, but I can't be sure of that here. Trimming both is cheap and symmetric. The id_vut_micro and modality conditions stay exactly as they are.

I am not rewriting stored values. The rows should match as they are, and the insumo and product checks elsewhere take the same approach of trimming the column in the query. The test should store the NCM with a blank on the right and on the left. It adds a second product of that NCM and expects no messages, two items and still one NCM row with the original blanks. It then deletes that product after confirming and expects one item left with the NCM row intact. The insert path still needs a check so new rows are written clean.